Loading a session suspends audio with hand-rolled logic inside the session file code. It sets a flag, sleeps for a time worked out from sample rate and block size, and clears the flag afterwards. Session loading should use the processor's shared way of holding and releasing audio, so that suspension behaves the same wherever state is swapped.

Right now loadSession stops the play head, then sets audioSuspended to true. It sleeps via Platform::sleepMilliseconds for holdMilliseconds(sampleRate, blockSize). That value is 10 when the sample rate is not positive, and otherwise the larger of 10 and 11 plus the block duration in milliseconds. After the console state and bpm are applied, it sets audioSuspended back to false. This file owns knowledge it shouldn't: the wait formula and the raw flag. Other places that need the same quiet period would probably copy it.

I'll call beginAudioHold before touching state and endAudioHold after, and drop the local helper and the Platform include. Those members must exist on ConsoleProcessor and keep the same behaviour: set the flag, wait out at least one block including the non-positive-rate fallback, and clear the flag. I still need to check them. The early-return paths before the hold are unaffected. Any return between begin and end would leave audio suspended, so that stretch must stay return-free. A test should load a session and check that audio resumes and the bpm clamps.